Generated years for humid tropical sites come out too clear. Today the site's clear sky is the only bound on a day's Kt, so humid stations get days above Kt 0.70. Measured humid stations show only 0.0–0.3 % of such days. A dry semi-arid month can also fall to a daily floor lower than its climate supports. On top of that, an hour can have the sun up the whole time and still show zero global irradiance. The daily model should follow the site's humidity. It should cap humid months near Kt 0.70 and give dry months a higher floor, never go above the clear sky, leave no sunlit hour dark, and keep each month's irradiation.

Right now the daily model option has two real choices. One is the default matrices. The other, ModeloDiario::CeuClaro, builds a CeuClaroDoLocal from the site's altitude, mean temperatures and monthly humidity, and then passes TetoKtDiario into SequenciaKtDiaria as a ceiling. That ceiling is purely physical. A humid tropical month at latitude −3° with 85 % humidity still gets a clear-sky ceiling well above 0.70, so the Markov chain can produce very clear days the station climate would almost never have. Nothing raises the low end either, so in a dry month the chain can drop to the matrices' own floor.

I want a separate daily model, ModeloDiario::Clima, instead of retuning CeuClaro. CeuClaro is already covered by its own test that checks the months keep their irradiation and that no physical check is broken. Changing its meaning would also change the records of years already generated with it. The climate model keeps the same clear sky, so the ceiling can never exceed TetoKtDiario. It derives from monthly radiation, temperature and humidity both a tighter ceiling and a floor, returned together as LimitesKtClima from LimitesKtDiarioClima. The generator then passes the floor to SequenciaKtDiaria as an extra optional pointer, next to the ceiling. The humidities feed both daily models, so I read them once in a small helper.

The ceiling comment in the generator also says the climate model's hourly bounds depend on the day. That matters for the "dark sunlit hour" symptom. A low-Kt day split across hours could leave an hour with the sun up throughout at zero global. How the hourly code applies those per-day bounds still needs a careful look in the hourly sequence. It has to hold for both ModeloHorario::Padrao and Autorregressivo.

Edge cases start with the index layout: the limit arrays are indexed 1–12, with slot 0 unused. The floor must stay below the ceiling in every month, even a dry one. "Sun up all through the hour" should mean the cosine of the zenith angle is positive at both the start and the end of the hour. Hours at sunrise and sunset are excluded, because zero there is legitimate. Since both bounds now press on the chain, I have to check that the monthly means are still met and that the sequence does not get stuck rejecting days.

The tests pin down two things. The first is a direct test of the limits with 4.6 kWh/m² and 27 °C everywhere, at −3° latitude. At 85 % humidity the ceiling must be under 0.730 and no higher than TetoKtDiario. At 50 % humidity the floor must be above 0.140, above the humid site's floor, and below its own ceiling. The second is an end-to-end run: two years, seed 3, a site at −3° with 85 % humidity, under both hourly models. It checks that fewer than 3 % of days have a daily Kt above 0.70, since the model is allowed within 3 points of the stations. It checks there are zero dark hours with the sun fully up. It checks each month's global stays within 1.5 % of 4.6. The new test needs the solar geometry header for Declinacao, AnguloDiario, CosZenital and AnguloHorario.

Other changes come with this one. The Recomendados preset probably switches to ModeloDiario::Clima, and ModeloDiarioPorNome has to accept "clima". The models record beside the generated file has to round-trip the new value.